Right now, an installed package shows up in the list of installed programs with only a name and an uninstall command. There is no version, publisher, icon, install location or size, and the entry wrongly suggests it can be modified or repaired. Setup should register those values, taking the version only from AppVersion and never from AppVerName. The inspect command should show what setup will write, so a maintainer can check a package before shipping it. It should report a damaged registration resource as a problem, while a package that simply carries no such texts stays valid.

The inspect report for a setup program currently covers privileges, the registry key the package registers under, the payload, branding and the file list. Setup, for its part, writes only DisplayName and UninstallString. I am extending setup to also write DisplayVersion, Publisher, DisplayIcon, InstallLocation, EstimatedSize, NoModify and NoRepair. The version and publisher travel in RT_DATA 5004, which setup reads through ParseRegistrationTexts. The inspector should show the same entry, so I am adding a RegistrationLines section next to PrivilegeLines.

The section must derive its values the way setup does, not print the package description. So I am reading the resource with module.Resource and running it through the same ParseRegistrationTexts. A resource that is absent and one that is damaged should both end up as empty texts. Only a parse failure counts as a problem, and it is reported with the byte count. I am relying on the parser to accept a null pointer as "none given", and that needs a check. DisplayIcon is the folder joined with the first file's name, or "none" when the package has no files. EstimatedSize adds up the positive entry sizes and rounds up to whole KB, matching EstimatedSizeKb; the inspector does not reproduce the DWORD cap. InstallLocation notes when the user may choose another folder. NoModify and NoRepair are always 1. The call goes just before BrandingLines and uses the folder that is already resolved.

The test should build a package with AppVersion and Publisher and check that RT_DATA 5004 holds "3.1.4\0Editions Atlas\0". It should check each field line, including 2100 bytes rounding up to 3 KB and the icon path. It should also build a package without either text and check that the resource is absent and both fields read "none". Finally, it should corrupt 5004 and check for a nonzero exit and the "is damaged" message.